The sparse (IRLS) stage scales every term by a per-cell sensitivity factor taken from the G^T G diagonal. This makes the stage harder to reason about, and it is meant to judge compactness on the weighted model itself. The eps_floor default of 0.05 should go up to 0.1. The log and the tests should report the new default.

Right now run_sparse_stage builds f = max(sqrt(gdiag/gmax), sensitivity_factor_floor) for each active cell. It spreads f onto the rows with term_factors: the cell's own value for smallness rows, the geometric mean of the pair for difference rows, and the active cell's value alone next to a fixed cell. Each term's values are then multiplied by f, and the IRLS weights by f². I want the stage to measure the weighted model directly. So the scale_values and scale_weights lambdas go, tf goes, and the calls to them after term_values and sparse_weights go with them. term_factors and its helper difference_factors are then unused, so I delete them along with their declaration, the sensitivity_factor_floor constant and the header comment that describes the scheme. gdiag may still be used elsewhere in the stage, so I need to check that before touching it.

Without the sensitivity scaling, the thresholds probably shouldn't cool as far, so I raise the eps_floor default in SparseControls to 0.1. Tests need updating in three places. The default checks in SparseLine and the expected cooling=1.2 case move to 0.1. The vxrecov.log control line in this file becomes "eps_floor=0.1". The term_factors checks in WeightsAndReweightedOperators are deleted.